Little-endian integer packing and unpacking is hand-rolled in several places: the archive format helpers, the BMP writer, and the BMP and ICO readers. Each has slightly different bounds handling. We want one shared way to read and write fixed-width integers, so these codecs stop duplicating byte-shifting code.

The archive format namespace currently provides PutInt32 and GetInt32. They write and read a 32-bit value as four little-endian bytes, with no bounds awareness, and callers pass raw char pointers. Elsewhere, the BMP writer has its own Put16/Put32. The ICO reader has U16, U32 and a big-endian U32. The BMP reader carries a ByteView class that throws on truncation. Now that a shared ByteWriter and ByteReader exist, the packing callers in the pack stream and Pack move over to ByteWriter(…, 4).Int32. That leaves PutInt32 unused, so I drop it along with its declaration in the header.

GetInt32 goes too. I still need to check whether any unpacking code reads block or file sizes through it, and switch those readers over first. Otherwise the build breaks. Keeping thin wrappers around the new classes would only preserve a second spelling of the same thing. A test should pin down that a written length reads back identically and stays little-endian, including negative values and values above 0x7FFFFFFF as raw bits. That way existing archives still unpack byte for byte.